When several curves are shown together in the graph editor, the second curve is drawn in red. That is the same red used for selected keys and for the time line, so a user cannot tell a shown curve apart from a selection or the current-time marker at a glance. The second curve should take a colour of its own, yellow, while the first stays light grey. No shown curve should share the selection and time-line red. The existing test for Ctrl- and Shift-clicking several curves should check for this.

The test Keying.CtrlAndShiftClicksShowSeveralCurvesEachInItsColour shows theta and phi together with a Ctrl-click. It flattens theta at 90 and reads a five-pixel column from the back buffer at the middle x, centred on each curve's height. The colourAt lambda counts pixels it calls grey (all channels above 150) and red (red above 150, green and blue below 60). It returns them as a pair, and the expectations say theta is grey with no red and phi is red with no grey. That pins the old palette, where the second curve is red and clashes with the red of selected keys and the time line.

After the palette change the second curve is yellow, so the test has to detect yellow. I take yellow to mean red and green above 150 with blue below 60, using the same thresholds already in use. A third counter makes the pair awkward, so I use a small local Counts struct with grey, yellow and red fields and return that from colourAt.

The new expectations read as follows. Theta must have some grey pixels and no yellow or red. Phi must have some yellow pixels and no grey or red. Checking that red is absent on both curves is what captures the requirement, since a curve pixel in red is exactly the confusion being removed. The grey, yellow and red classes cannot overlap: grey needs blue above 150, while yellow and red need blue below 60, and yellow needs green above 150 where red needs it below 60. So a pixel never counts twice. One edge case is the time line crossing x at the sampled rows, which would add red pixels. That probably does not happen at the middle column with keys at frame 10, and the old test already required phi to have no grey at the same spot, so I keep the same sampling. The comment above the block should say the curves avoid the selection red.

The drawing code needs its second curve colour changed to yellow. The help test in the other file now expects 22 shortcuts and also lists Home, End and Escape, so those entries belong with this work. Whether the Ctrl- and Shift-click help entries need their colour descriptions updated still needs a look.